The logic that docks the side windows (captured cards, score sheet, last trick) beside the table is spread across the desktop object, the table window and the last-trick window. It runs through move, show, state-change and activation handlers and shared requests. The docking behaviour should have one owner, made together with the table. Then each window only draws its own content, and docking can be understood and tested on its own.

Today TableWindow overrides moveEvent to call m_requests.tableMoved(). It also calls placeLastTrickWindow() when a spontaneous move comes within 1000 ms of a non-spontaneous show, which it tracks with an m_shown QElapsedTimer. Its changeEvent forwards WindowStateChange to tableStateChanged(). LastTrickWindow places itself below the score sheet on show and on its own activation. Desktop does the actual work through an event filter that sets the transient parent, through frame-extent callbacks, a restore timer and a work-area lookup. So the table window and the last-trick window both know about docking.

I want one object that takes the table, the pile, the score and the last-trick windows, plus a predicate for whether each one's toolbar toggle is checked. That object can watch those windows itself, so the overrides go away. I am not keeping the hooks that forward to a new owner, because that would leave the timing logic spread out. TableWindow keeps only its activation handling: background paint and activateTable. In Desktop, m_docking has to be reset before the windows it watches are destroyed. Tests should check the early-placement case, that minimise and restore take the side windows with the table, and that the last-trick window goes below the score sheet.